Decoding keyed archives that hold long tracks is slow. Every point of a track goes through the binary plist reader for member references, UIDs and doubles, and it also repeats class-name checks. Reading a track of millions of points should cost much less per member without changing what gets decoded or rejected. Malformed archives must still be handled as they are today.

In this header, memberRef is only declared, and its out-of-line body works out the member count. A dictionary counts twice. For anything that is not a collection, or for an index past the end, it returns m_count, and otherwise it calls the general readBigEndian with m_refSize. Long tracks call this millions of times, so the function call and the generic byte loop probably take a good share of decode time. I'll move memberRef into the header so it can be inlined, keeping the same bounds check and the same m_count result for out of range. The read goes through a private readReference that decodes one-, two- and three-byte references directly. Wider sizes fall back to an out-of-line readWideReference, which still calls readBigEndian. That keeps the header small while the common narrow sizes get a tight path.

Other pieces are part of the same pass. In object(), UID markers and eight-byte reals get an early path, and each needs its length checked against what is available. ClassInfo remembers which class lists have already matched. decodeArrayOfValues reports the member count before the first member, so the track can reserve room for its points. Tests should pin down that the count arrives before any member, that an empty array reports zero, and that an absent key reports nothing.